The case-mapping helpers are called AnsiLowerCase and AnsiUpperCase, but they map UTF-8 text by Unicode's simple case mappings and have nothing to do with ANSI code pages. The same goes for the AnsiToWide and WideToAnsi aliases. The misleading names invite misuse. Callers and tests should use names that say what the functions actually do.

Today the header declares AnsiLowerCase and AnsiUpperCase. The portable build takes a fast ASCII path and otherwise falls back to SimpleCaseMapped. The win32 build routes through SystemCaseMapped, so that names fold the way the file system folds them. Nothing about either is tied to a legacy code page. Legacy conversion lives separately in the legacy-to-UTF-8 helpers. The header also keeps AnsiToWide and WideToAnsi as inline aliases for Utf8ToWide and WideToUtf8, labelled as former names. I'm renaming the case functions to LowerCase and UpperCase and dropping the aliases rather than keeping shims. Shims would preserve exactly the confusion I'm trying to remove.

Every caller has to move: the compiler's Lower, IsRegistryRoot, UnknownMacro and language-tag check; the setup start-up code; the folding helpers; and RunLockName. Both platform definitions change as well. The case test keeps the same pairs across scripts, including the uncased CJK/emoji string, and keeps its empty-string check. It now calls LowerCase and UpperCase, so behaviour stays pinned while only the names change.